The plain math types and helpers live under the platform layer: the 3D vectors and matrices, the inverse and transform functions, materials, models and the X animation rig types. Engine code that only needs to do arithmetic on frames and positions therefore has to reach into platform for things that have nothing to do with the platform. We want these value types and pure math helpers to come from the core layer. Engine code should use them from there, and only real platform services (frame world positions, meshes, picking) should stay in platform. The point is to get a cleaner layering in which math does not depend on the platform.

In this file, `reference_world` fills a `platform::Mat4` with the frame of a reference handle. It resets the matrix to identity, returns true for 0, and returns false when `xobject_frame` gives a negative frame. `rotation_part` pulls the normalized rotation columns out of such a matrix, falling back to the identity column when a column's length is at or below 1e-12. `rotation_angle` and `position` declare the reference matrix as `platform::Mat4`. `position` takes `platform::frame_world_position(f)` and, for a nonzero ref, moves it into the reference frame with `platform::transform_point(platform::inverse_affine(...))`. Every type and math call here is pure value arithmetic. None of it needs the platform.

The math types are moving to `core`, and the neighbouring engine files are moving with them: `target_world`, the ray casting, mesh editing and the X rig now all spell `core::Mat4`, `core::Vec3`, `core::transform_point` and similar. So I rename the types and helpers here to `core::Mat4`, `core::Vec3`, `core::transform_point` and `core::inverse_affine`. `platform::frame_world_position` stays, because it queries the scene graph. Its return value has to be assignable to `core::Vec3`. That probably means the platform header now uses the core type, or aliases to it, and I need to check that. A parallel set of types with conversions would be the other route, but it would duplicate the math and force copies at every boundary, so a single definition in core is the better choice.

Behaviour must not change. The identity default, the 512000 scale, the clamp to the int32 range and the `isfinite` guard all stay exactly as they are. I should confirm that the core headers get included here, or arrive through existing includes. Existing tests are the right check: the position of an X frame relative to the scene (ref 0) and relative to another X handle, out-of-range axes returning 0, and rotation angles. They should all give identical numbers before and after.